The comparison window shows old against new only as rows of numbers, one quantity per row. With many measuring points it is hard to see at a glance how a block's insulation resistances moved between the two inspections. Under the table I want a chart for the block of the selected row, with each point's old and new insulation resistance side by side. It should follow the selection as I move through the table.

Today the ComparisonDialog header declares only labels, the table and two buttons. The constructor puts the table straight into the layout, and nothing connects the table's selection to anything. The chart code already has makeChart for a single inspection. Per the chart header, a comparison chart builder and comparisonChart data for a block of the newer file are being added, so the dialog only needs to host the view and choose the block. I put a QChartView under the table in a vertical splitter so the user can size both, and expose chartView() and chartBlock() so a test can check which block is drawn.

To map rows to blocks, fill() records a block per row in rowBlocks_. For each point that is the newer block, stored on each of its max(1, quantities) rows. Rows of a point in the older file only get no valid block; I treat -1 as "none" there. probably newer.block carries -1 in that case, which I still need to check. showBlockOfRow does nothing for such rows, for out-of-range rows, and when the block is already shown. That way the chart isn't rebuilt on every move within a block. It then swaps the chart and deletes the old one, because the view leaves that to its caller. The test should pin three things: the initial block is 1; selecting a "3 Yard" row gives 3; and selecting the old-only row keeps 3.